A plain call like `g()` currently runs the function with no `this`. Inside such a function, `this.x` therefore comes back undefined instead of reading from the object the function was found on. That object can be a function's locals, a timeline, or a `with` object. Plain calls should run on that object so `this` behaves as scripts expect.

Today `kCallFunction` pops the name and args, looks the name up with `GetVariable(frame, name)`, and passes an empty `Value()` as the receiver to `CallValue`. The lookup already walks the scope chain in `FindVariable` and knows which scope object holds the name, or falls back to `realm_.global`. It just throws that object away. The fix is to let `GetVariable` and `FindVariable` report where the name was found through an optional `Object**` out-parameter that defaults to null, so other callers don't change. Then `kCallFunction` passes that object as `this`. Path forms need the same treatment. For slash or colon paths the resolved object is the holder when a member name follows. For dotted `a.b.c` it is the `PathValue` object. Special names report nothing. The `super(...)` branch stays as it is.

The test should pin down both cases. A function stored as a local in `outer` and called as `g()` sees `this.x` as "local", not the timeline's "x". A top-level function `top` sees "timeline".